The vCard reader's tests never check exactly which lines end a card. END:VCARD in any letter case, followed by spaces or tabs, should close the card. Lines that only begin like it, or a continuation line carrying it, must stay ordinary lines of the card. Without a test, a rework of this matching could break it unnoticed.

Surrounding work makes the card path cheaper, for example the SSE2 shortcut in ForEachPiece and the inlined group lookups in Mapper. The end-of-card check in the reader is probably a similar target, since a byte-level shortcut there can go wrong quietly. It could accept a prefix, reject mixed case, or miss trailing blanks. So I want a parameterised test, run for every VcardReaderTest instance, that fixes the rule whatever the reader does inside.

The input covers each near miss. ENDX:VCARD, END:VCARDS and EN:VCARD must appear as lines 4, 5 and 6 of the first card, alongside EMAIL:end@example.org, whose value merely contains "end". Then "eNd:vcard " followed by a tab must close that card, which proves both that case is ignored and that trailing blanks are allowed. In the second card, a folded "  END:VCARD" must join NOTE:x as "10 NOTE:x END:VCARD" instead of ending the card. After that, "EnD:vCaRd" ends it. The test expects exactly two cards, the listed lines with their line numbers, and an empty error on both. The empty errors rule out the reader treating a near miss as a malformed end or as a missing one.